When a compressed input of known length is decoded, the whole decoded buffer is reserved at once but then faulted in 4 KiB at a time. For long recordings, that paging cost can exceed the search that follows. Decoded inputs should get the same large-page treatment the wave reader already gives its payload.

In DecodeAll, when the decoder reports a known frame count, `data` is reserved up front at frames × channels × sampleBytes. When the sound is wide, `d.sound.wide` is reserved as well. That capacity is untouched memory, so the first pass writing decoded samples pays a page fault per 4 KiB. The wave reader already asks for huge pages on its payload buffer, and the `PreferHugePages` helper in files/huge_pages.h probably exists for exactly this. So the cheapest fix is to call it on `data.data()` and `data.capacity()` right after the reserve, and to explain why in a comment.

I only advise it inside the `known` branch, because without a length the buffer grows piecemeal and the hint would go stale on reallocation. I should check that `PreferHugePages` tolerates an empty or zero-capacity buffer and a misaligned start, since a zero-frame file still reaches this path. The wide buffer could take the same hint, but I'm leaving it alone for now. A test can only pin that decoding output is unchanged. The page behaviour itself isn't observable portably.